On the Reiwa forms, the text boxes on screen do not match the paper. A teacher types a line into a box such as 総合所見 or 道徳, and the screen wraps it at a different place than the printed form does. A 45-character line in 9 pt can stay one line on paper but break on screen. Each Reiwa screen box should use the font, point size and effective wrap width of its layout item, so what is typed wraps where it will print. Heisei items keep their current behaviour.

The paper side already knows everything a box needs. Each Reiwa item in the layout table, looked up with 項目検索, has a フォント, a サイズ and a frame 枠. The printer wraps text at 折返し幅 of the frame's width. The screen boxes probably keep their own fonts and widths, so the two wrap at different places. I will add one lookup, 画面用寸法, that takes an item name and returns font, size and a width from that table. It returns nothing for names that are not Reiwa layout items, such as the Heisei "児童の氏名". I prefer this to copying sizes into the widgets, because a table edit will then reach the screen on its own.

The width must be chosen so that 折返し::行幅 of it gives the same wrap width as 折返し幅 of the frame. The screen's line breaking, 折返し::行分け, then makes the same decisions as the printer. For a plain field like 令和 児童 氏名 the box width can simply be the frame width. The 備考 item of 出欠の記録 probably has a frame too narrow for 45 characters. I will not check that it stays one line, only that its font, size and wrap widths agree.

The test walks several items: 総合所見, 道徳, 外国語活動 and 出欠の記録 備考. For each it checks that font and size equal the table's. It checks that the two wrap widths match within 1e-9. Except for 備考, it checks that a 45-character line of 思 fits on one line. It also checks the name field's width and that the Heisei name gets no box. The screen widgets that use these values still need wiring separately.